When a file's tag has a title but is missing some other field, filling data from the filename replaces that title with the name's title part. A title from the tag is what the user chose, so it should stay, and the name should fill in only the fields that are empty.

In FillDataFromFilename the album is set only when Album() is empty, and the year only when Year() is empty or "0". The title, however, is always overwritten by SetTitel(t). So a file tagged "A"/"T" with no album, named "x - y.mp3", ends up titled "y", and the existing test even pins that down. The artist apparently already survives when the tag has one, since that test expects "A" to remain, though the artist branch probably deserves a look to confirm it follows the same rule. The fix is to give the title the same empty-check guard as the album. I don't want to skip the whole fill whenever any tag field is present, because the name still carries useful parts such as the album in brackets.

The test for "x - y.mp3" with tags "A", "T", "", "1990" should now keep both "A" and "T". I am also adding "x - y [Live].mp3" with only the title "T" set. It should show that the artist "x" and the album "Live" still come from the name while the title "T" is kept, and that the empty year stays empty.